Putting a metafile on the clipboard only works if the host has first installed a handler and renderer by hand. Without a handler, SetClipboardData refuses CF_ENHMETAFILE. Without a renderer, desktop programs that only read images get no picture of it. CF_METAFILEPICT has no MIME type of its own on the desktop clipboard. Enhanced metafiles made through our own GDI side should work on the clipboard out of the box. A metafile put there without a bitmap should also show up as an image for other programs. An installed handler or renderer should still take precedence.

Today `HandlerFor` only consults the installed handler map. For CF_ENHMETAFILE and CF_METAFILEPICT, `NeedsHandler` routes validation and conversion through that map. With nothing installed, `ValidHandle` reports false and the metafile is turned away. Even when a handler exists, `ValidHandle` only asks whether one is present, not whether the handle belongs to it. The metafile side already keeps the bytes behind an HENHMETAFILE, reachable through `kel::gdi::emf::BytesOf`, `Register` and `DeleteEnhMetaFile`. So a built-in handler for enhanced metafiles is cheap. Whether CF_METAFILEPICT gets its built-in handler from somewhere else still needs a look.

I'll keep the map lookup first, under the mutex, and fall back to a built-in EMF handler only when nothing is installed. That keeps installed handlers overriding the built-in one until they are removed. I'm adding an optional `valid` member to the handler. An empty one still means every handle is taken. `ValidHandle` will require both that a handler exists and that `valid` accepts the handle. For EMF, `valid` means `BytesOf` knows the handle, so a stale or foreign HENHMETAFILE is refused instead of failing later in `toBytes`.

The picture is the other half. `Publish` currently renders inside the UI lambda, only when a renderer is installed and no CF_DIB was seen. It also calls the renderer while holding `RendererMutex`, which makes any slow or reentrant renderer a problem. I'd rather decide the picture before publishing, in `CloseClipboard`. The new step adds a separate item in a registered "PNG" format carrying PNG bytes. The renderer is copied out under the lock and called outside it. If none is installed, it falls back to `kel::gdi::emf::Render`. `Publish` then turns that item into image data on the desktop and drops its EMF-specific branch. Making the picture an ordinary item keeps `Publish` a plain mapping from formats to MIME data, rather than a second pass that depends on state gathered in the first.

For MIME mapping, I'm moving the EMF special case out of `Publish`, `Formats` and the getter into `MimeOf` and `FormatOfMime`. CF_METAFILEPICT gets its own type in the same place. Then every path agrees, and the getter becomes just `MimeOf(format)`.

Edge cases:
- If the program put a CF_DIB itself, no picture is added, matching the old `hasImage` rule.
- Only the first metafile that renders to a non-null image is used. A null render skips to the next item.
- If PNG encoding fails, nothing is added and the loop stops.
- The picture is produced only when `CloseClipboard` publishes, not on every set.

The header comment in the other file needs to describe the built-in handlers, the `valid` member, the new MIME type, the "PNG" format name and the default rendering. I also need to check whether the added item leaks into what the program itself sees as clipboard formats.

Tests should pin down several behaviours:
- A CF_ENHMETAFILE handle from the metafile side is accepted with no handler installed.
- A bogus handle is rejected.
- An installed handler replaces the built-in one, and removing it restores the built-in one.
- After closing, the desktop holds the EMF bytes under the EMF MIME type plus an image.
- No image is added when a CF_DIB was also set.
- A custom renderer is used when installed.
- Reading the EMF and WMF-picture MIME types back maps to CF_ENHMETAFILE and CF_METAFILEPICT.